The main window carries all of the "keep SRT passphrases in the system keyring" logic itself. It loads the field's passphrase from the keyring, writes it back on save, falls back to the settings file when the keyring refuses, handles presets' passphrases, and moves everything when the checkbox is toggled. That work is spread over many window methods and flags, which makes it hard to follow and impossible to test without building the whole window. I want it owned by one self-contained piece that can be tested against a fake store. What the user sees and what is stored must not change.

Today NuvixWindow holds the keyring pointer, a FileSecretStore, a PassphraseMove, and two flags, keyringOn and targetPassphraseLoaded. loadSettings reads KEY_KEYRING and asks the keyring for the field's passphrase only when the file holds none. saveSettings writes the passphrase to the file only when the keyring is off, and removes it only once the keyring has answered. keepPassphrase falls back to the private file when a keyring write fails. The preset handlers, movePassphrases and passphrasesMoved each deal with that same state. One rule runs through all of it: never wipe a passphrase the keyring has not yet handed back. That rule is enforced in about six places, each reading or setting targetPassphraseLoaded at the right moment. This scattering is the problem. The window cannot be tested in isolation, and a new caller can easily break the rule.

I am moving all of this into one object that owns the settings access, the keyring, the fallback store, the move, and both flags. The window gives it the field through a getter and a setter closure, so it never touches SrtTargetEditor. It answers through signals: statusChanged goes to lblStatus, logged to the logs dialog, saveWanted to saveSettings, and choiceSettled back to the checkbox. I considered two other options. Grouping the methods inside the window still leaves the state in the window. Growing PassphraseMove would mix a one-shot move with the everyday load and save. A separate owner with closures is the only option that can be tested with a fake SecretStore and no widgets.

In the window, the constructor keeps its keyring parameter, and the KeyringSecretStore default still applies under NUVIX_HAVE_KEYRING. The keyring is now handed straight to the keeper. loadSettings calls load() and sets the checkbox from inKeyring() under a QSignalBlocker. saveSettings calls storeField() before the private sync. presetFromFields asks inKeyring() so presets leave their passphrase out while the keyring holds it. KEY_KEYRING leaves this file, and the keeper must keep the same key name so existing settings still read correctly. KEY_SRT_PASSPHRASE stays here for loadSettings, and I still need to check how the keeper reaches that key. The header loses the removed methods, members and the QStringList include.

Ordering matters in a few places. When a preset is chosen, presetApplied must run before applyPreset, as the old code cleared the flag first. Otherwise a save triggered while the field is filled could store an empty passphrase before the keyring answers. setField and the signal wiring run before the keyringAvailable() check, so the keeper works in builds without a keyring. The fieldEdited connection still marks typed text as the user's own.

The checkbox now disables itself on toggle and is re-enabled only by choiceSettled. The old movePassphrases returned early when nothing changed and re-enabled the box when the move could not start. The keeper must emit choiceSettled on those paths too, or the checkbox stays greyed out. On a failed move, choiceSettled carries the old choice, which restores the tick the way passphrasesMoved did.

Tests for the keeper should use a fake store. With the keyring chosen and an empty file passphrase, load fills the field from the keyring. A refused read followed by storeField keeps the file's value. A refused write leaves the passphrase in the file with a status message. A preset with an empty passphrase stores nothing until its secret arrives, then asks for a save. Choosing the same value, a failed move and a successful move each emit choiceSettled with the right state. At window level, toggling the box disables it until the choice settles.